The conversion-job test that checks a fully clear tile keeps the terrain's default colour also checks that a Godot tileset is refused beside a GIF sheet. These are two unrelated behaviours packed into one test, under a name that joins them with "And". I want this test to cover only the clear-terrain colour. The Godot refusal should be pinned down where the other output refusals are tested, so each behaviour has one clear home.

Today ClearTerrainKeepsTheDefaultColourAndGodotNeedsItsTypes fills a 96×128 image with transparent pixels and runs a Tiled-only job. It then checks that clear.tsx carries color="#3c9a3c". After that it builds a new job for "s.gif" with kAllTilesets and checks several things: the sheet succeeds, exactly one tileset entry points at s.tres, the reason reads "Godot 4 cannot import gif pictures; save the sheet as .png (or .bmp, .jpg)", s.tres is not written, and s.tsx is. The second half has nothing to do with terrain colour. It reads like an afterthought attached because the fixture was already loaded. I'll cut the test back to the colour check, rename it ClearTerrainKeepsTheDefaultColour, and drop the sentence about Godot from its comment.

I'd rather not simply leave the GIF assertions in a separate conversion-job test. Refusals that name a file and a cause probably belong with OutputPlanTest's EachRefusalNamesItsFileAndCause table, which already runs cases by output and TilesetKinds. I'm compacting that test's setup into one loop that writes each existing file, which leaves room for more cases. Before deleting anything, I still need to confirm that the GIF/Godot refusal, with its exact message and the .tres path, is covered there or in another test. I also need to check whether anything else asserts that the Tiled .tsx is still written beside a refused .tres. Otherwise the change silently loses that guarantee.